The save-record reader and writer can be fooled by an errno that is already set before they run. A signal that cuts a wait short leaves EINTR behind, and a read or write that takes that stale value as its own may retry or report the wrong result. Loads and saves must decide only on errors they cause themselves. Writing into a folder that has been removed must also fail cleanly, even when running as root.

The tests set up a fresh state with startFresh() and then load through platform::readPlainFile, and they save through writeSaveRecord. Nothing in the fixture sets errno beforehand. So if the platform layer treats EINTR as "interrupted, try again" by reading errno without first checking that its own call failed, the tests can never catch it. I want every test to start as if a signal had interrupted an earlier wait. SetUp will set errno to EINTR after startFresh(), and load() will set it again just before readPlainFile. A read or write loop that trusts a stale EINTR could then spin or misreport, and the existing expectations would expose that. Probably the platform code needs to clear errno, or check errno only on a failed return. I still need to look at readPlainFile and the write path to confirm which applies.

I also extend the test for a disk that only takes part of the record, so it covers a folder that is gone. I remove the current path with fs::remove_all and expect writeSaveRecord(LevelOne) to return false. Root can bypass permission bits, so a folder that no longer exists is a failure that permissions cannot hide. The write has to report that failure and not retry on a leftover EINTR.